The region mesher refuses regions that would crack the mesh, such as shared edges divided differently or T-junctions. It still accepts regions that lie partly or wholly on top of one another. Each overlapping region then gets its own elements, each carrying its own stiffness, so the model comes out stiffer than the real structure and nothing warns the user. Overlapping regions, including one region entirely inside another, should be refused with an error naming the first such pair. Regions that only touch along a side or at a corner must still be accepted. Meshing must stay fast for large projects.

Today `RegionMesher::Build` computes a merge tolerance of `spacing * 1e-3` and then builds the mesh. Nodes within that tolerance become one node, and `FindHangingNode` catches edges that are divided differently or shared only in part. None of this looks at area. Two regions can cover the same ground and produce stacked elements without any hanging node. The clearest case is a small region lying wholly inside a big one: its nodes touch none of the big region's edges, so every existing check passes.

I want a check right after the tolerance is known and before any mesh is built. It should return an error of the form "Regions %1 and %2 overlap; regions must not cover one another", with 1-based indices, the way the other refusals report regions. For two convex quadrilaterals, the separating axis test is the natural fit. I project both regions onto the normal of each of their eight sides, and they overlap only if every projection overlaps by more than `tolerance`. Using `<= tolerance` as the cut-off means that regions sharing an edge or a corner, which is the normal layout, are not reported. The test also handles containment, which a corner-inside-edge check would miss. It relies on the regions being convex, which I expect is already enforced earlier in `Build`, but I should confirm that.

The obvious way is to compare every pair of regions. The header promises that the work grows with the number of points, not with the square of the number of regions, and the benchmark notes say the old all-pairs approach was what made opening slow. So I bucket regions by bounding box into square cells. Each cell is the average of the regions' larger bounding-box side, and keys come from the existing `CellKey`. Only regions sharing a cell are compared, after a cheap test that their boxes intersect once widened by `tolerance`. A region far larger than average would otherwise fill a huge number of cells. Any region spanning more than 256 cells goes on a separate list instead and is compared with every region. That stays cheap as long as such regions are few.

Iterating an `unordered_map` gives no stable order, and a pair can share several cells. So I keep the smallest pair by index, normalised with `std::minmax`, and skip the full test for any pair not smaller than the current best. The reported pair then depends only on the input order. The cell size divides by the region count and could be zero if every region were degenerate. I expect that earlier validation in `Build` rules both cases out before this point, but I need to check.

The header comment on `RegionMesher` should also say that overlapping regions are refused. The timings in the benchmark comment probably need measuring again, since opening now does extra work.

The tests belong in `refusesRegions_data`. One row should have two overlapping rectangles with a disjoint one between them in the list, expecting "Regions 1 and 3 overlap". That pins the 1-based, first-pair reporting and shows that the disjoint region is not blamed. A second row should have a small rectangle inside a big one, expecting "Regions 1 and 2 overlap". The existing rows with shared edges must keep their current messages, which confirms that touching regions are not treated as overlapping.